When a parameter table (or a coordinate table in program output) is cut short and trailing blank lines follow, the reader's error points at the last blank line and quotes an empty line. The error should instead name and quote the last line that actually held a word, so the user sees where the text stopped.

Today, when the parameter table reader runs out of words, it builds its error with lines.error. That error sits at wherever the LineReader stopped, which is after any blank lines at the end of the text. The final-geometry reader does the same when it is cut inside the coordinates. WordReader::lineNumber and lineText just forward to the LineReader, so at the end they report the last line read, whether or not it held a word.

I want WordReader to remember the last line that held a word. It records that line's number and text as it moves past it, because the LineReader will have overwritten its buffer by then. At the end it reports that line. lineText then has to return a string_view, since at the end it points at the kept copy. I'll add WordReader::error, built on errorAt, and switch both callers to it. When no line ever held a word, the number is 0 and the text is empty. The quote test needs damage text that contains newlines; it should only search for the part before the first '\n'. A WordReader test should pin the message "line 4: ends\n  4 | e".